Error and system-error log lines in the C++ code are still built by hand. Callers pass printf-style strings to wbz_log_err and wbz_log_errf and escape each path themselves with wbz_util_escape. When someone forgets, raw names reach the log. The goal is for errno-based messages, and the once-per-trouble lines, to go through the same formatting writer as ordinary log lines, so escaping is uniform and errno is preserved for the caller.

Today the log header for C++ has wbz::log_once only for plain strings. Error logging still goes through the C functions. wbz_log_err(type, what) gives "<level>(<what>): <system error>", and wbz_log_errf gives "<level>: <system error>: <message>". Callers must escape paths before passing them in, as in the spool, aside and open code. I want C++ wrappers that take a Format with typed arguments and build a Text through the writer from wbz_out.h, so callers pass raw paths. The writer then does the escaping, probably by how it renders %s. The line formats must match the C originals. For log_err I hand the formatted text to wbz_log_err. For log_sys I prefix "strerror: " to the formatted message and pass it to wbz::log.

The catch is errno. Building the Text may allocate or do I/O and clobber it, yet the system error must be the one from the failing call. So I save errno first, restore it before wbz_log_err reads it, and restore it again on the way out so callers can still test it afterwards. I also need log_once overloads that take a Text, since refused() now builds its line with wbz::text. Its `why` stays a raw string, to be escaped wherever it is later shown, which still needs a look. Tests should pin down the exact message shapes, escaping of odd bytes in paths, and that errno is unchanged after each call.